The simulator gives the driver no parking brake. The hill-start item (坡道定点停车和起步) needs one: the driver has to hold the car on the slope and then release it. In practice and exam runs, Space should apply the brake and a second press should release it. Holding Space down must not toggle it again. While the brake is applied the car must not move. The close-up view of the vehicle should show a clear mark while the brake is on. The frame's readouts and the status bar should show the brake's state, as 驻车制动:拉紧 or 驻车制动:松开.

Today 画车辆 builds a Frame with a ground pane, a close-up pane and a readout array. The last readout checked is readouts[6], the turning-diameter line 转弯直径∞米. Nothing on the motion state records a parking brake, so nothing can draw it or report it. I am adding a parkingBrake flag to the motion state. A new driver command toggles it from Space. Space should not auto-repeat, because it switches something, just as the digit and numpad toggles do. Demonstration mode ignores it. Motion integration should probably keep the vehicle still while the flag is set.

For the drawing, I want the mark only in the close-up, where the body is large enough to carry a letter. I draw a "P" in the pole colour. Its letter height is half the vehicle width scaled by the close-up factor k. The stem is vertical at cx − h/4, running from cy − h/2 to cy + h/2. Two lines mark the bowl's top and bottom, and an arc of radius h/4 centred at (cx, cy − h/4) closes it. That makes four primitives. Using the pole colour keeps the mark easy to single out in tests, but the ground pane must get none of it.

The test should check that the close-up has no pole-coloured shapes when the brake is off. With the brake on, the ground pane should still have none, and the close-up should have exactly four. It should pin the stem's endpoints and the arc's centre and radius using closeUpFrame. The readout test should expect readouts[7] to read 驻车制动:松开 by default. The status bar needs a panel named 驻车制动 showing the same text.